Today `state show` lists each parameter's bare value with no text, and names the program after whatever name the saved record keeps, which can be stale after preset stepping. `params` and `state save` cannot start from a saved state. I want `state show` to name and list the sound the state actually holds, each value with its text as `params` shows it, and I want `params` and `state save` able to start from the same state file and options.

Today runStateShow reads the preset file and opens the component without initializing it, so it can report values but not the value texts the component produces. It takes the program name from the record. That record may hold an older name than the one encoded in the values themselves. `params` always lists a fresh instance. `state save` applies settings but cannot begin from a saved state. I'll open an initialized component in all three commands and route them through one preparation path that loads the checked state and then applies the sound options. That way `params --state`, `state save --state` and `state show` all describe the same sound. I'd rather share this path than add a text lookup only in `state show`.

For the name, I'll decode it from the program values and fall back to the record's name when the values are too short or the decoded name is empty. The existing Command test should then expect the text column, e.g. "0.125000  13%". A component test should pin these down:
- a state whose record names preset 53 but whose values are preset 54 is shown as 54;
- the `state show` listing equals the `params --state` output;
- `state save --state … --set` changes only the set value.